The Data Editor grid is always 512 rows of 16 bytes, which fits only the 24C64's 8192 bytes. When another chip is chosen, the grid should show exactly that chip's bytes, its size divided by 16 rows. It should not show a fixed-size grid that misreads or overruns a smaller or larger buffer. Cell navigation and the current cell must stay inside the real grid.

Today EditorState's cell storage is sized once as kGridRows by kGridCols, and every loop and clamp in the editor uses the constant kGridRows. That covers FillGrid, WriteAddressesAndCaptions, SelectCell, the Right and BackTab wrapping and the Down clamp in HandleEditKey, and the model's rowCount. With a smaller chip, FillGrid would read past the end of buffer.memory. With a larger one, the bytes beyond 8192 never appear. The cause is that the row count is fixed at compile time, while the buffer now holds as many bytes as the chosen chip. I keep kGridRows as the default, for a 24C64, and add a runtime row count to EditorState. I also add a resize method that reallocates the cells as empty and pulls currentRow back inside the new range.

FillGrid is the place that knows the buffer, so it resizes when memory.size() / 16 differs from the current row count. Every loop and clamp must then use e.rows instead of kGridRows. In the view, the model has to track the row count it last reported and reset itself when that count changes, because a plain dataChanged over a different row count would be wrong. Larger chips give five- or six-digit addresses, so the address column needs a smaller font. Settings decoding and merging must skip any buffer that is not in the 24C64 layout. Tests should pin down these points: after a fill from a smaller buffer, rows equals size/16. currentRow is clamped into the new range. Right and BackTab wrap around at the new row count. Down stops at the last real row.